The benchmark only measures the game headless: a dummy renderer, dummy audio and a virtual clock. That tells us nothing about how it behaves in a real window. We have no numbers for CPU time per frame in each scene, the X server's share of the work, frame intervals, resident memory, or how long the title screen takes to appear. The harness should be able to run the game in a real window. It should also be able to report, frame by frame, when each frame ends, how much CPU time the process has used, and which scene is showing. With that, a watching benchmark can break the figures down by phase and check them against targets.

Right now the harness builds a HarnessPlatform with no arguments. It then sets the script, the optional frame limit and the random seed, and runs. From outside, the only results are the exit status and the screenshot report. A benchmark process can read total CPU time and peak resident size from wait4, but nothing finer. It cannot tell the loading frames from the countdown or from steady play, and it cannot line up the game's own frames with what the X server is doing at the same moment.

I want the harness to keep a per-frame record behind an option. Each record holds the monotonic time at the end of the frame, the process CPU time up to then from CLOCK_PROCESS_CPUTIME_ID, and a phase name. Writing a line to the file every frame would put I/O into the very frames being timed. So I collect the records in a vector, reserved at 1 << 16 entries so that growing it rarely lands inside a frame, and write them out in the destructor. Scene changes are the exception. Those lines are written and flushed straight away, along with the frame number, the timestamp and Platform::ResidentKilobytes(). A watching process tailing the file can then sample the X server's CPU and memory at almost the same instant. The spawn-and-wait split in the bench process helpers exists to support exactly that: start the harness, watch it while it runs, and reap it later.

The phase comes from the current scene in Application. I test with dynamic_cast against Scene::Title, Scene::Config and Scene::GamePlay. Inside GamePlay I split on gameOver and started, which gives "gameover", "play" or "countdown". Any other non-null scene counts as "loading", and a null scene is "none". I could have added a virtual name method on SceneBase instead. But that touches every scene just for measurement, and the casts keep this purely a tool concern. The phase strings are literals, so comparing the pointer against lastPhase_ is enough to detect a change.

The recorder plugs into the harness through a frame observer callback that receives the frame index. HarnessPlatform also needs to take options->window so it can open a real window instead of rendering headless. Both the window option and frameLogPath have to exist in the options parser, and ResidentKilobytes has to exist in the platform layer. I still need to check that those pieces exist and that the observer is called once per frame, after present.

A few edge cases. If the log path cannot be opened, I refuse with a clear message before running anything, because measuring silently with no output would be worse. The destructor checks for a null file anyway. frameLog is declared after harness, so it is destroyed first. By the time the harness goes away its observer can no longer be called, so the raw pointer captured in the lambda is fine as long as nothing runs during the harness's own teardown. The flushed scene lines come before the frame lines in the file. Anything parsing it has to key on the leading word, "scene" or "frame", and not on line order.

A test should check a few things about the log. It should open the file, and there should be one frame line per frame run with increasing indices. Both timestamps should never go backwards. The phases should follow the expected path, for example loading, then title, then on through to play. And a scene line should appear exactly once at each phase transition, carrying the frame number where the new phase first shows.